ThreadSanitizer reports a data race on the published controller-settings snapshot. The race is between another thread reading the settings and the settings thread publishing a new snapshot. Cross-thread reads must stay cheap and never return null, but they must be race-free so the sanitizer runs come back clean.

Right now the class keeps the current snapshot in a std::atomic<TControllerSettingsSnapshotPtr>. Published() loads it, and PublishValues() stores a freshly built snapshot into it. The standard library implements the atomic shared_ptr with a lock bit tucked inside the object. ThreadSanitizer does not see that bit as ordering a reader's copy of the pointer before the next swap, so it flags the reader's refcount access as racing with the publisher. Whether that is a real race or a tool limitation, I want the reports gone without suppressions. The simplest fix is a plain std::mutex, which TSan understands natively.

I'll add a mutable FPublishedLock and make FPublished an ordinary shared pointer. Published() moves out of line: it takes the lock and returns a copy. PublishValues() builds the snapshot without holding the lock and takes the lock only for the final assignment. That keeps the critical section down to a pointer copy or swap. The old snapshot is released under the lock, which is acceptable since snapshots are small. Users like GetValueByNameFromAnyThread only go through Published(), so they need no change. The header needs <mutex>. Wherever FPublished is first set, it must still be non-null before any reader runs, which needs a check. A test should run a reader thread that calls GetValueByNameFromAnyThread in a loop while the owner republishes repeatedly, under TSan, and expect no reports.